When saving a linear project, a reference project or a layout document fails, the user sees only a generic message such as "cannot write" or "disk full", with no hint of the real cause. The save error should state the operating system's reason (for example a missing folder or denied permission), so users can fix the problem themselves.

Right now WriteProjectFile returns only a message number: kMsgFileNotFound when the parent folder is missing, otherwise whatever WriteAtomicallyReporting classifies as NotCreated, DiskFull or another failure. The errno behind that classification is lost. The callers SaveLinearFile and SaveRefFile pass the number up, and the windows format it with FormatMessageTextS. CDorneDoc goes through WriteAtomically, which returns only a bool. I add an optional int* systemError that defaults to nullptr and pass it down to WriteAtomicallyReporting. Because it is a pointer with a default, existing callers and the returned message numbers stay as they are, and I avoid changing the return type. The missing-folder check fails before any system call, so I set ENOENT myself there. That needs <cerrno>.

Beyond this function, the save helpers take the extra parameter, CDocFileResult gets a systemError field, and the windows build their text from WriteFailureCause instead. Tests should check ENOENT for a missing folder, check that a null pointer still works, and check that a successful write leaves the code untouched or zero.